Several source and test files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and some long lines overflow the column limit. Examples are the expected window list in the workbench window-order test and a few lambdas passed in the workbench setup code. Trailing comments in some member lists are also misaligned. Please bring these files back to the standard formatting with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file the Qt includes are out of order. QListWidget, QRegularExpression and QTextBrowser sit right after QDialog instead of in their alphabetical places. In the generated-UI group, "ui_manual_page.h" comes after "ui_tf_main.h". The expected std::vector<std::string> in WindowsAreCreatedInTheirOrderMainFirst is one very long line that runs past the column limit. Nothing is broken at runtime. The files just no longer match what the formatter would produce, so any real edit nearby picks up unrelated whitespace churn.

I'll apply the same formatter style across the affected files rather than hand-tuning each spot. That keeps everything consistent and reproducible. In this file I sort the includes within their existing groups and wrap the window list so each continuation line lines up with the first name after the opening brace. I'm careful not to reorder, add or drop any window names, because the order is exactly what the test asserts: "TFMain" first through "TFdevKTR310". The same pass covers other files. It realigns trailing comments in the RunControlWidgets struct and the Workbench members, wraps the long lambdas and calls in the workbench setup code, and sorts includes in the reply-box test. Sorting includes can in principle expose a missing include that an earlier header used to pull in. Building and running the existing tests unchanged is the check here. No new test is needed, since the existing assertions should pass untouched.